The chat connection only speaks plain text. `--chat-server` accepts just HOST[:PORT] with port 6667, and the built-in server, irc.libera.chat, is also reached in plain text on 6667. Users should be able to choose TLS for a chat server:

- `ircs://HOST[:PORT]` for TLS, with port 6697 by default.
- `irc://HOST[:PORT]` or bare `HOST[:PORT]` for plain text on 6667.

The built-in default should move to TLS on 6697. Bad forms should be refused with a clear message, such as an unknown scheme, a missing host, or user@host. The help text should describe all of this.

Today ParseCommandLine handles `--chat-server` by passing the value straight to SplitHostPort. It starts the port at 6667, writes the host into line.ChatHost and the port as a string into line.ChatPort. Nothing in TCommandLine records whether the connection should use TLS. The built-in defaults, DefaultChatServerHost and DefaultChatServerPort, point at a plain-text 6667. The usage text says "HOST[:PORT] (default port 6667)".

What's missing is a way to express TLS. I'd rather not add a separate switch for it. A single address string that carries the scheme is what IRC users already write, and it keeps host, port and TLS from drifting apart. So I'll put the parsing in a standalone ParseChatServer that fills host, port, tls and an error. It gets declared in the header so other code, probably the settings side, can parse the same form. ParseCommandLine then calls it and prefixes the error with "--chat-server: ", so the existing style of option errors holds.

The parsing goes like this:
- Look for "://". Compare the scheme name case-insensitively through QString::toLower. "ircs" turns TLS on, "irc" leaves it off, and anything else fails with a message naming the allowed schemes.
- After the scheme, cut the rest at the first '/'. That way `irc://host/` or `irc://host/channel` still yields just the server.
- Reuse SplitHostPort for the host and port, then also reject a host that contains a space, '/' or '@', so `ircs://user@host` doesn't slip through as a host name.
- Without an explicit port, the default follows the scheme: TlsChatPort or PlainChatPort.

A detail that matters: the scheme, not the port, decides TLS. `irc://localhost:6697/` stays plain, and `localhost:6697` stays plain.

Around it, the header gains:
- PlainChatPort and TlsChatPort.
- DefaultChatServerPort set to 6697.
- DefaultChatServerTls set to true.
- A ChatTls field on TCommandLine, initialised from that default.

The usage text changes to `--chat-server SERVER` with the three forms and the built-in server. On the window side, the options need a ChatTls flag and the chat session needs the TLS choice when it is pointed at a server. The server should probably come from the settings unless the command line gave one, applied once settings have loaded. How the settings store the TLS choice still needs a look.

Tests should pin down:
- The defaults: port 6697, TLS on, ChatServerGiven false.
- `ircs://localhost` gives 6697 with TLS.
- Uppercase `IRCS://` with an explicit port keeps that port.
- `irc://localhost` gives 6667 plain.
- The trailing-slash case.
- A bare `host:6697` stays plain.
- Failures for `http://`, an empty `ircs://`, a missing host before the port, port 0 (which SplitHostPort probably already refuses) and `user@host`, each error containing "--chat-server".

The program-level help test should look for the new option spelling and the two scheme lines.